Threads in the service are started in several places, and each one handles its own setup differently. Some name themselves, some install an alternate signal stack, and some do neither. The log writer thread, for example, names itself but gets no signal stack. That means a stack overflow on it may leave no crash record. Every thread the service starts should get a name and a signal stack in the same way.

Right now the non-blocking log writer starts a plain std::thread. Core::run then calls pthread_setname_np with "tolv-log-writer" as its first step. It never creates a ThreadSignalStack, so a crash handler installed with SA_ONSTACK has no alternate stack on this thread. The runtime pool and the blocking pool each set up the signal stack inline. The tray, telemetry DB and wire stats threads each name themselves inline. That spread is why some threads get one piece of setup and not the other. I am routing all of them through rt::start_thread in rt/thread.hpp, which takes a name and the callable and does both steps. The writer constructor then passes "tolv-log-writer" there, and run() loses its pthread call and the pthread.h include.

Truncation to 15 characters was done by the runtime pool and the telemetry DB code, so the helper probably has to do it now. It must also accept a string_view, since kThreadName is one. The other call sites and the signal_stack.hpp comment change in the same way. A test should check that a thread started through the helper reports the expected name, truncated when the name is too long. It should also check that the thread has an alternate signal stack installed (sigaltstack returns a non-disabled stack).